Every GUI test file repeats its own gtest environment class that boots Allegro headlessly: ASCII text, colour depth, a skin, and sometimes turning GUI sound off. The copies drift apart and add noise. Each test file should state in one line how Allegro is brought up, and the boot logic should be kept in one shared place.

Right now this file defines an AllegroEnv subclass of ::testing::Environment. Its SetUp calls set_uformat(U_ASCII), asserts that install_allegro(SYSTEM_NONE, &errno, atexit) returns 0, sets colour depth 32, switches off theSettings.guiSound, and installs a default-constructed Skin. The registration goes through AddGlobalTestEnvironment. The other GUI test files carry nearly the same class. The differences are the depth (16 in one file), whether U_ASCII is set (the backdrop test skips it), and what runs afterwards (Skin("default") versus Skin(), plus the sound toggle). That is exactly the set of knobs a shared helper needs to take.

I'll write a testkit::headlessAllegro helper in tests/support/headless.h that takes designated-initialiser options: asciiText, colourDepth, and a `then` callback for the per-file extras. It returns the registered environment pointer, so `env` stays a static const. Each file keeps its own skin and its own settings tweaks inside `then`, so behaviour doesn't change. <cerrno>, and <cstdlib> where nothing else uses it, can come out of this file. The helper must still assert that install_allegro returns 0 before `then` runs. It also needs to leave the text format unchanged when asciiText is false, so the backdrop test keeps working as before.